Declaring a boxed Python class in the C++ bindings takes too much hand-written boilerplate. Every method entry spells out an as_method cast, a value_method wrapper, a METH_* flag and a long null sentinel. Every class is then built by filling a spec one field at a time, with raw Py_tp_new and Py_tp_repr slots cast to void*. This is noisy and easy to get wrong, for example by pairing a function with the wrong calling flag. The Graph class, like the other binding classes, should be declared compactly and readably. Its Python-visible behaviour, names and docstrings must stay exactly as they are.

Right now g_graph_methods is a raw PyMethodDef array. Value-returning accessors such as nodes_of, edges_of, validate_graph, dependency_edges_of and dot_of go through as_method(&value_method<Graph, fn>) with METH_NOARGS. The two functions that take an argument, get_edges_by_head and is_dependency_edge_method, are paired with kFastMethod by hand. define_graph then builds a ClassSpec through spec_for<Graph>, assigns methods and reduce, and lists Py_tp_new and Py_tp_repr slots with reinterpret_cast before calling define_boxed_class<Graph>.

The trouble is that the function and its calling convention are chosen separately. Nothing stops a one-argument function from being declared METH_NOARGS. The reinterpret_cast to void* also throws away every type check on graph_new and the repr function. The fix is to let helpers pick the flag from the function's type. For Graph-valued accessors I use Members<Graph>::method<fn>(name, doc), which wraps value_method and uses METH_NOARGS. For raw fast methods I use method_def(name, &fn, doc). Terminating the array with {} replaces the spelled-out null entry.

For the class itself, I switch define_boxed_class<Graph> to take a designated-initializer spec with named fields: name, doc, methods, construct, repr and reduce. The constructor and repr are then typed function pointers, and the slot table gets built in one place instead of in each binding file. I could have kept ClassSpec and only hidden the casts behind a helper. But designated initializers make unused fields default to empty, and they let the compiler reject a construct or repr of the wrong type. The variant definitions elsewhere need a base class too, so the same spec type carries an optional base, and boxed_spec<Data> turns it into what define_class expects.

Edge cases: designated initializers must appear in declaration order, so name, doc, methods, construct, repr, reduce (and base in other callers) have to match the struct's field order, or the build fails. The docstrings have to carry over byte for byte, including the "$self)\n--\n\n" text signature line, because inspect.signature parses it. I also need method_def to deduce kFastMethod for the (self, args, nargs) signature of get_edges_by_head and is_dependency_edge_method. Whether method_def handles that deduction correctly still needs a look where it is defined.

Other binding files move to the same style: the NetSim method table, the terminal-state methods and getters, and the Data variants with their base class. Those files now need Members, method_def, the new spec fields and boxed_spec available. The terminal-state helpers depth_of and packets_of can go, since a member helper reads TerminalState::depth and packets directly.

A test should pin down the Python surface. Graph keeps its nodes, edges, validate, get_edges_by_head, is_dependency_edge, dependency_edges and to_dot methods. Each keeps its docstring and text signature, and the no-argument methods still refuse arguments. Graph(nodes, edges, dependency_edges=None) still constructs, repr still gives graph_repr's output, and pickling round-trips through graph_reduce.